Everything in the project sits in one flat kel namespace. The effects chain, the synth engine, the sound model (controls, genome, genes), the DSP helpers and the pattern player all share it. Nothing in a name says which area a type or function belongs to, and a short generic name in one area can collide with one in another. I want each area in its own nested namespace under kel, with every cross-area use naming its area explicitly. Behaviour must stay exactly as it is. Tests and benchmarks should then refer to things by their area.

The effects header currently declares EffectAmounts and Effects straight in kel. It names Controls, Genome and the gene indices unqualified, because they live in the same namespace. The KELVATRO_EFFECT_AMOUNTS X-macro reads c.shatter, c.resonator, c.space, c.halo and c.motion. It also reads g[gene::crush], gene::comb, gene::resonance, gene::echo, gene::halo and gene::toneCutoff. That macro expands inside EffectAmounts::from in the source file, so whatever names it spells have to resolve there.

I'm putting the effects code into kel::fx, and the sound model goes to kel::sound. The parameter types of EffectAmounts::from and of the convenience overload of Effects::process become sound::Controls and sound::Genome. The gene indices in the X-macro become sound::gene::... as well. Because the macro text is pasted into the body of from inside kel::fx, the relative qualification sound:: resolves through the enclosing kel. I'm not spelling kel::sound:: in full, since the other files use the same relative style. The source file's calls to limitSampleRate and clamp01 become dsp:: ones.

I thought about putting using-declarations or a namespace alias in the header. That would defeat the point, because every includer would pull the sound names back into fx. Explicit qualification is a little noisier, but it shows at each use where a name comes from. The longer macro lines push the trailing comments and backslashes out of alignment. That is cosmetic, but the backslash must remain the last character on each continued line, or the macro breaks. The closing-brace comment should read kel::fx.

Other code has to follow. The engine moves to kel::synth and qualifies sound::, dsp:: and player:: names. The coefficient and sample input records change the same way. The benchmark uses kel::fx::Effects, kel::sound::Controls, kel::sound::makeCore and kel::dsp::unitHash, and the genome tests use kel::synth::Engine and kel::sound::genome. Any other includer of this header that names kel::Effects still needs a look. No behaviour changes, so the existing tests serve as the check. The genome-glide tests and the effects benchmark must compile and give the same results under the new names, and a build of everything confirms nothing still reaches for the old flat names.